The title font mapping keeps its own hard-coded list of preferred Japanese gothic faces and its own case-insensitive lookup against installed families. Other code that picks a Japanese face for card rendering probably carries a near-identical list and lookup, so the two can drift apart and titles may end up in a different fallback font than card text. Title font resolution should follow the same shared preference order and resolution rules that card faces use.

Right now `resolveFamily` tries the requested face against the installed families with `findInstalled`, a case-insensitive match that returns the installed spelling. If that fails, it walks `preferredJapaneseFaces`, a fixed list starting with IPAGothic, IPAゴシック and IPAexGothic and running on through the Noto CJK faces, VL Gothic, TakaoGothic and IPAPGothic. Failing that, it takes the first detected Japanese family, and as a last resort it returns the requested face unchanged. This exact logic is what card face selection needs too, and keeping two copies is how they fall out of sync. I'll send this file through the shared CardFace helper. `preferredJapaneseFaces` returns `CardFace::gothicFaces()`, and `resolveFamily` becomes a single call to `CardFace::resolve(face, preferredJapaneseFaces(), installed, japanese)`. The local `findInstalled` then has no users here and can go. I'll keep both wrappers so existing callers in this file stay as they are.

I still need to check that `CardFace::resolve` keeps the same order and edge cases. An empty face should skip straight to the preferred list. Matching should stay case-insensitive and return the installed spelling. An empty Japanese list should fall back to the original face. I also need to confirm `gothicFaces` holds the same entries in the same order, or accept a deliberate change. Tests should pin down each of these resolution steps, including a mixed-case request matching an installed family.